The settings store that stands in for the registry is a single file, and both programs write to it. Today two writes that happen at the same moment can overwrite each other, and one value is silently lost. Concurrent writers need to keep every value they write. Callers also need a way to remove a key together with everything beneath it, as deleting a registry key does. At present only a single named value can be deleted, so leftover subkeys stay behind.

Right now Registry::WriteString and Registry::DeleteValue each open a TIniFile over fStore, change one entry and return. As I understand it, every such change reads the whole file, modifies it in memory and writes the whole file back. Two processes can both read the old contents, and then the second write drops whatever the first one added. A mutex inside one process does nothing here, because the writers are separate programs. So I need a lock between processes, and a QLockFile placed next to the store is the simplest tool Qt offers for that.

I'll put a small RAII guard in the anonymous namespace. Its constructor first creates the store's directory, since the lock file can't be made in a folder that doesn't exist yet. It then sets a stale lock time of 10000 ms, so a crashed holder doesn't block everyone, and tries to lock for up to 10000 ms. If the lock still isn't taken, I write anyway. Refusing the write would turn a rare race into a certain loss. Every mutating method takes the guard: WriteString, DeleteValue and the new DeleteKey. The read-only methods stay lock-free.

DeleteKey has to erase the section that matches path and every section below it. Registry paths are case-insensitive, so the comparison is too. The prefix I match is path plus a backslash, so "Test" never catches "Tester". I keep erasing even after one erase fails, and report failure at the end. This relies on TIniFile providing ReadSections and EraseSection, which I still need to check.

The test should launch several child processes that each write distinct values to one store at the same time, then confirm every value is present. It should also check that DeleteKey removes a key and its subkeys while leaving a sibling key that shares the same prefix.